The reverse-complement search in the sequence searcher builds the reverse complement of the query by hand. Another file already has its own reverse-complement helper, and it works on QByteArray. That leaves two copies of the same logic with different types. There should be one shared reverse-complement routine that both places use, so the two can't drift apart.

Today, when findAlignment is called with withReverse set, it copies the query backwards into a std::vector<uint8_t> and runs complementBase over each letter. It then wraps the vector with a local spanOf helper so it can pass it to alignOnce. That pulls in the letters header only for complementBase. Elsewhere, reverseComplementQuery does the same job on a QByteArray with index arithmetic. The duplication exists because the two callers hold different types. I'd rather not have the alignment path go through QByteArray, so I'll turn the shared helper into reverseComplementOf. It will take a BaseSpan and return a std::vector<uint8_t>, which lets this file simply call it.

After that, the local spanOf and the letters include go away. I'm assuming a vector converts implicitly to BaseSpan, since alignOnce now receives one directly. If it doesn't, that needs checking. Every former caller of reverseComplementQuery has to be moved over. The header also needs <vector>. A test should pin down that a query of odd length, and an empty one, come out reversed and complemented. It should also confirm that findAlignment's choice between the forward and reverse hits is unchanged.